The test for dump patterns currently does two jobs. It runs `threeDecimals` over data rows, and then it adds a fixed set of `twoDigits` comparisons at the end that run again for every row. Those checks have no names of their own, so when one fails the report points at an unrelated decimals row. The row-number padding should be covered by its own data-driven test with named cases, so each failure is clear and reported once.

Today `dumpPatterns` fetches `value` and `decimals` for each data row and compares `DocumentText::threeDecimals`. After that it runs four hard-coded `twoDigits` comparisons: 0 gives "00", 7 gives "07", 12 gives "12", and 123 gives "123". Because they sit inside a data-driven test, they run once per decimals row. A regression in the padding would show up under every decimals row, not as a named padding case. The fix follows the `_data` pattern the file already uses. I split these into a separate `dumpRowNumbers` slot with a `dumpRowNumbers_data` table, and declare both among the private slots.

I type the value column as `qint64` and wrap each literal with `qint64(...)`, because QFETCH needs the column type to match exactly. This probably also matches what `twoDigits` takes, though I still need to check its signature. The cases keep the same edges: zero, a single digit that needs padding, an exact two-digit number, and a three-digit number that must not be cut short. Each gets its own row name. `dumpPatterns` goes back to checking decimals only. No production code has to change.